On the binary RPC channel, a client that sends many requests and never reads its answers still makes the service do all the work. Each request runs to completion, and only making its answer waits on the connection's backlog of unwritten answers. The memory budget's gate does not hold these requests back either, and a connection evicted for a stalled write keeps running what it has queued. The eviction is also followed by a second warning for the failed read or write. Requests should wait before they run, not after. Evicted connections should run nothing more and log only the eviction's warning.

Today `execute` takes a place from `places_for(row)` and checks that the connection has not failed and the request is still in flight and not expired. It then disables cancellation and runs `serve_kelvarn_rpc`. Only after the operation returns does it drop the place and loop on `answers_full()`, waiting on `answers_wake_`. So a client that never reads still gets every request executed. Each finished result sits in memory until the backlog drains, and the comment on `answers_full` even describes this as "a request that has run waits". The backpressure protects the writer, not the service's work or memory. The one-at-a-time path in `serve_negotiated_binrpc` ignores the budget's gate entirely, and neither path looks at `stream.evicted()`.

I want the wait to come before the start. I'll pull the waiting into a helper that returns false when the request is dropped. It waits while `answers_full()`, then on `MemoryBudget::may_start` if the gate is closed, then for a place. The catch is that while it waits for the gate or a place, the connection's other requests can make answers and refill the backlog. So after getting both, it rechecks `answers_full()`, and if the backlog is full again it releases the pass and place and loops. Holding a place while waiting on answers would starve other connections, which is why each round starts by resetting both. A single `may_go` check, covering not failed, not evicted, in flight and not expired, runs after every wait. The abandon signal reaches both the gate wait and the semaphore wait as an exception, which I treat as dropped. Only once the helper succeeds do I disable cancellation, as today.

The pass and the place stay held until the answer is made and counted into `AnswerBytes`. I release them right before pushing onto `unwritten_`. That way the gate and the concurrency limit cover the operation's result while it exists only as an unaccounted string. After the operation, the old answer wait goes away. The check becomes failed, evicted or no longer in flight, with no expiry check, because a request that has run should still answer. The loose bound is that a request may start just under the limit and push the backlog past it. That is acceptable, and it is why the test allows one more start than the limit implies.

For the serial path I take the gate's pass after parsing each request, passing `stream.memory_wait_slot()` so the wait ends when reading stops, like a read's wait for memory. If reading has already stopped I return at once, and an exception from the wait also ends the loop. An evicted stream returns before running anything. The pass is released once the answer's bytes are counted, before the write.

For logging, `log_stream_error` now takes the stream and returns early if it is evicted. The eviction has already logged the one warning, and the read or write failure it causes is expected. Every caller is updated: `fail` passes `stream_`, and the read, parse and flush failures in the serial loop pass `stream`.

Tests should pin down two things. With 3 MiB answers and 20 unread requests, only about six or seven requests should begin, not all 20. Unwritten bytes should be at least `kConnectionRequestBytes` and bounded by the begun count times an answer, and used memory should be at least unwritten. Once the client reads, all 20 should begin and be answered, and the budget should return to zero. With a small budget, a connection whose unread answers close the gate should have its waiting requests dropped, never begun, once eviction happens. There should be exactly one eviction warning and no stream-error warning after it.